Every block request (GetImage and FirmwareBlock) currently has to call SaveRequest itself before AwaitBlock, so a new block-transfer caller could easily forget it and leave a stale request saved for retransmission. Saving and awaiting a block request should happen as one step.

Right now GetImage and FirmwareBlock each call SetHeader, then SaveRequest, then AwaitBlock, then PrepareAndSend. AwaitBlock records the awaited command and block and, when the time-out is non-zero, arms timer 0 through ArmRetransmission. The retransmission probably resends whatever SaveRequest captured. So the saved copy and the awaited state belong together. Keeping them as two separate calls relies on every caller remembering both, and in the right order. I move SaveRequest into the start of AwaitBlock and drop it from both callers. Then any block request that is awaited is also saved.

The header comment on AwaitBlock must change too. It currently says the request was "just sent (and saved)". In fact the call happens before PrepareAndSend, while the transmit packet is still in host order. The comment should say exactly that, so nobody moves the call after the send, where the packet would probably already be converted.

One case needs care: GetImage for block 0 passes a time-out of 0. Because the save now sits in AwaitBlock, block 0 still gets saved. It just isn't timed, which matches what happens now.

A test should confirm that a retransmission after a block time-out resends the same command and block in host order.